When "Conectar" loads the catalogue and the source server stops answering partway, the window freezes and "Parar" does nothing. The catalogue reads run straight on the main thread: the table list, each table's columns and foreign keys, and the cycle analysis. Structure comparison before a copy has the same problem. A stalled server should hold the window only as long as the user allows. "Parar" should free it with the usual "Processo Parado!" message telling the user to press "Conectar" again. Loading hundreds of tables must not get noticeably slower as a result.

Today AdjustDependences closes the shared CDSForeignKey and sets ForeignKeySQL on SQLDSForeignKey. Then, for each table, it reopens the query with that table's RELATION_NAME and adds each trimmed PK straight to the table's Dependences. All of this runs on the calling thread. So do FindCycleCuts over ForeignKeys and KeyColumnsOfEveryTable at the end. If the source freezes, the window has no chance to handle "Parar". The count in TTabela already uses a pattern that avoids this: when RecordsGuard::Running(), it goes through OnDestination. I want to lift that into a general Workspace::Read and use it at every catalogue read during a load.

The obvious route is to wrap each table's query in its own Read. But each step has a fixed cost, and one step per table across hundreds of tables would make the load about a tenth slower. So I run all the foreign-key queries in a single Read. Inside it I touch only the dataset and a QList<QStringList> indexed like items_, built from names I collect beforehand. Read's contract is that the work touches no widget and no record but the one it fills, so filling Dependences, SetStatus and ProcessMessages all stay outside, in the existing loop. The cycle cuts get their own Read and are assigned to a local. In TTabela, GetFieldNames and RemoveComputedFields move into the count's step for the same cost reason. RemoveComputedFields then needs its own TSQLDataSet, because the shared CDSOrigem might be in use while the window waits. The table listing in CatalogueTrees also goes through Read, and CompareStructures goes through OnDestination.

When no guard is running, Read just runs the work at once, so other callers keep their old behaviour. A test should freeze the server with SIGSTOP once the status shows ListarTabelasDependencias, then click "Parar". It should expect exactly one error that starts with "Processo Parado!" and mentions pressing "Conectar".